Searching the customer window by "contains" is slow on a large database, because every search makes the server scan all the customers. The catalogue already answers its searches from an in-memory index that is built in the background after login. Customers should get the same: a search should be answered from an index when one is ready, and should return exactly the same rows as the server query. While the index is still being built, the search should fall back to the server, and the status line should tell the user why the search is slower.

Today the customer list builds its statement from customerKeysQuery(filter(), orderBy()). In search mode it reads the result whole, so every keystroke in the search box becomes a LIKE-contains query over names, contacts and projects on the server. A customer search index is now available, on the model of CatalogSearch. I want the window to ask it for a keys source when inSearchMode() is true. That means hooking setKeysSource on the list controller. Outside search mode I return nullptr, so group lists and plain lists keep going to the server unchanged. In search mode I pass the filter, the order and the server statement together. The index can then either answer with matching keys, which go through customerKeysAmong so kind, owner and order still apply on the server, or fall back to the given statement when it is not ready.

The user must see the fallback. I add showSearchState. It sets indexBuildingText() on the status message while the search is in search mode and the index state is Building. Otherwise it clears that text, but only if our own text is the one showing, and restores newProjectHint() when the window is picking a customer for a new project. This way the function does not erase unrelated messages. I call it at three points: when the keys source is chosen, on listReady, and on the index's stateChanged signal, so the text goes away once the build finishes.

prepare() is called on first show and also after login from the main window. Calling it twice should be harmless, but that idempotence still needs a check in CustomerSearch. The test should hold the change-log table locked so the build stalls. It then checks that a search returns the same row with the building status, unlocks the table, waits for the index, refreshes, and checks the same row again with the status cleared.